The HTTP client has its own static hook for choosing the scheduler that runs its per-frame response dispatch. The rest of the network code (WebSockets, the server link's timers) already takes its scheduler from one shared network scheduler. So a test or an embedding app has to set two scheduler hooks. HTTP should follow the same single source, which defaults to the director's scheduler unless one is set.

Right now CCHttpClient keeps a file-static s_dispatchScheduler, set through the public static setDispatchScheduler. scheduleDispatch copies it into m_scheduler when the client is created, retains it and schedules dispatchResponseCallbacks at interval 0. If that static is null, the frame loop or a test calls dispatchResponseCallbacks by hand. The header comment says the director's scheduler "comes in once the director exists". But the client never looks at the director itself. It only sees what someone set. NetworkScheduler.h already solves this for WebSockets and the server link: it returns the director's scheduler unless one was set there. The duplicate hook is the real problem.

I'll drop setDispatchScheduler and the static, and have scheduleDispatch take getNetworkScheduler(). The lookup still happens once, at creation, so later changes don't affect an existing client. The null case still only records state, and the manual dispatch path stays. A parallel setter that forwards to the shared one would keep two names for one thing, so I won't add it. The private comment moves over to describe the new source. The NetworkScheduler.h comment should list the HTTP response dispatch. The scheduling test should set the scheduler through engine::extension::setNetworkScheduler and still check that the scheduler holds its target (retain count 2), delivers one response per frame and is released after destroyInstance. Other callers of the old setter probably exist and need a look.